The race test in this file carries its own way of starting and collecting host processes: a private host record, a spawn helper that waits on a shared gate pipe, and a drain helper. That duplicates what the shared test support already does for single runs of a program, with its own fork, pipe, wait and status-decoding code to keep in step. The race test should start its hosts through the shared run support and still have them all start together, with their output silenced. The race test's behaviour and checks stay as they are.

Today raceRound opens a gate pipe and calls spawnRacingHost once per host. Each child closes the report pipe's read end and the gate's write end, then blocks reading the gate until every write end is closed. It then moves the report pipe onto descriptor 3, sends stdout to /dev/null and execs HOST_PATH with "getCodiceTAVO" and "build". After the round, a loop drains each host's report with drain, waits on the pid, counts SIGKILL deaths and marks any nonzero or abnormal exit as "host failed". runProgram in the shared support does nearly the same fork, pipe, read and waitpid sequence, so this code repeats it with its own small differences: a fixed descriptor 3 rather than kReportFd, and its own decoding of the wait status.

The fix is to split runProgram into a start step and a finish step. The start step forks and returns the pid and the report read end. The finish step reads the report to the end, closes it, waits, and builds the ProgramRun with its exit status and signal. runProgram then just chains the two. For the race, RunOptions needs two more settings. quiet sends stdout to /dev/null. A gate pair tells the child to close the write end and block on the read end before setting up its descriptors. With those, raceRound fills a RunOptions with quiet and the gate, calls startProgram for each host, and later calls finishProgram. RaceHost, spawnRacingHost and drain go away.

I could instead keep spawnRacingHost and change only its insides, or add a blocking runProgram variant that takes a gate. The first keeps the duplication. The second cannot work, because the hosts have to be started before any of them is waited on. Two public steps is the smallest interface that gives the concurrency the race needs.

Some details need care. The gate default of -1 has to leave every existing runProgram caller as it is, so the child checks gate[0] >= 0 before touching it. The parent still has to close its own gate[0] after starting the hosts and keep gate[1] until it opens the gate; raceRound already does that. Every child also inherits the report read ends of the hosts started before it. That was true before as well, and it is harmless because those children only read the gate and then exec. On exit status, finishProgram returns -1 when the host did not exit normally, so the check run.exitStatus != 0 catches the same failures as the old WIFEXITED check. SIGKILL is read from run.signal, which is filled when the host was signalled. The quiet redirect happens before captureStdout, so a caller that sets both still gets stdout captured. No caller should set both anyway.

In the fault test I also need to put braces around the single-line if over EXPECT_NE. The gtest macro expands to an if/else, and a bare outer if around it invites a dangling-else warning.

A test run should confirm that the race rounds behave as before. Without kills, exactly one "Rinomino " line should appear in the daily logs. Killed hosts should be counted through the signal field. No surviving host should be reported as served by no version. The existing single-run tests that go through runProgram also need to pass unchanged, since runProgram is now built on the two new steps.